The view pages (Clean Up, Wasted Space, Folder Info, Pie Chart) are plain widgets. Their child controls are public fields, so the main window reaches in and fills labels, paths and gauges itself. No page owns its own display, and every page is driven in its own ad-hoc way. I want each page to present the folder it is given through one common interface, and to keep its controls private. The main window should hand a page what to show rather than poke its widgets. That keeps page internals changeable without breaking the window and makes the pages uniform.

Right now the Clean Up page derives from QWidget. It exposes panWebCleanUpPath, txtWebCleanUpPath, the four sensitive panels, the hint memo and LabelOf publicly. The constructor builds a folder header, four rows of TSensitivePanel from a small table (object name, caption, shortcut text, hint tag, standard icon), and a read-only QTextEdit for hints. Its eventFilter handles the hover and click behaviour and then falls back to QWidget::eventFilter. Nothing inside the page sets the path label. Whoever owns the page probably writes txtWebCleanUpPath directly.

The other pages are moving onto a common base, TViewPage, which declares Present(const TPresentation&) and Forget(). The Folder Info header already shows that shape, with a private presentation_ and a ShownFor accessor. The Clean Up page should follow the same pattern. It derives from TViewPage, the constructor passes the parent there, and eventFilter chains to TViewPage::eventFilter so any filtering the base adds still runs. The fields move to private with a trailing underscore to mark them as members. LabelOf also becomes private, since only the event handling uses it. I keep the object names such as "panCleanMenuDelete" and "ediCleanMenuHint" unchanged, because style sheets or lookups may depend on them. The rename applies to the C++ members only.

Present on this page only needs to put presentation.Path into the path label. The panels and hint memo do not depend on the folder. Forget can stay empty: the page caches nothing per folder, unlike Folder Info, which keeps what it last showed. I considered having the page also clear the path in Forget. But the base's contract for Forget is probably about dropping cached state, and the label being overwritten on the next Present covers it.

Outside this file, whatever assigned txtWebCleanUpPath or touched the panels or LabelOf from the main window has to switch to calling Present, or to the page's signals. That code will stop compiling once the members are private, which helps find every site. I still need to look at how the main window builds TPresentation and whether the base Present is pure virtual, which forces the override.

A test should construct the page and call Present with a known path. It should then check that the label under the folder header shows that text. It should also confirm that hovering and clicking a panel still emit the click signal and update the hint memo, which proves the base eventFilter chaining did not swallow events.